Checking a database file before using it, for example a backup about to be restored, looks only at integrity, structure, the schema and the administrator role. A file whose schema matches exactly can still hold values of the wrong storage type in its columns, and such a file is accepted today. Validation should also reject stored values whose types do not fit what the application writes. Validating a large file is also slow, because its pages are read several times. It should run faster without leaving the caller's connection settings changed.

Today `validate_database` reads the identity version and runs the integrity and structure checks. It then builds an in-memory reference with `reference_database(version)` and compares `list_schema_objects` on both sides. It closes the reference before that comparison and finally requires the administrator role. Because SQLite types values dynamically, a schema that matches says nothing about what the rows contain. A hand-edited or corrupted file can carry text in a column the application only ever fills with integers, and it passes.

I want a stored-type check that runs once the schema is known to match. It needs the reference to learn what each column should hold, so the reference has to stay open past the comparison. I'll move `reference.close()` to after the new `check_stored_types(connection, reference)` call. The check will probably live in its own unit, behind a `stored_types.hpp` header, and build per-table queries. For that it needs to quote arbitrary table and column names, which is why `sql_quoted_name` goes next to `sql_list`. `reference_database` also has to leave the anonymous namespace and be declared in the header, so the new unit and tests can build the same reference. I'll document it there as covering versions 1 and 2, seeds included.

The new pass makes the read cost worse. The integrity check, the foreign-key and ledger checks, and now the type scan each walk the pages, and with the default page cache a big file gets reread from disk each time. I could set a larger `cache_size` where connections are opened. But that would change every connection's memory use for the sake of one operation. Instead I'll use a small RAII guard, `LargePageCache`, at the top of `validate_database`. It reads the current `PRAGMA cache_size`, sets -262144 (256 MiB, negative meaning KiB), and writes the old value back in its destructor. The destructor restores the setting on every early return from `DEPOT_TRY`. Only a pragma changes, so the header's promise that validation only reads the checked file still holds.

Edge cases in the guard: if the pragma can't be prepared or stepped, it does nothing. If setting the new size fails, it forgets the previous value, so the destructor doesn't "restore" something it never changed. Restore failures are ignored, since a destructor has nowhere to report them. The guard is non-copyable so the restore happens only once.

Tests should pin down several things. A file with the exact schema but a wrongly typed value in some column is rejected. A clean database at each supported version still validates. A table or column name containing a double quote is quoted correctly. The connection's `cache_size` after `validate_database` equals what it was before, both when validation succeeds and when it fails early.